The event time text, like the other formatted texts in the protocol code, is built with swprintf into a fixed-size wchar_t array. If the format or the values produce more than fits, the result is cut off or the call fails. The text should always come out whole, at whatever length it needs.

FormatEventTime writes the day, month, two-digit year, hour, minute, second and millisecond into a 64-element wchar_t array with std::swprintf, using protocol_texts::EVENT_TIME_FORMAT, and then returns the array as a std::wstring. The return value of swprintf is ignored. If the output does not fit, the call reports a failure, and the buffer's contents are probably undefined or empty. The same pattern appears in MacAddressText, NetworkAddressText, TypeDesignationText, the wait-progress status and the table address. There is also a local Format helper that already checks for a negative result, but it still caps the text at 63 characters.

I'm replacing the call with fmt::sprintf from fmt/printf.h plus fmt/xchar.h. It accepts the existing printf-style wide format strings unchanged and returns a std::wstring of whatever length is needed. Rewriting every format text in fmt::format braces would touch the text headers for no gain. The cwchar include goes, since nothing here uses it anymore. A test should check that the exact text of a known LocalTime, including the millisecond field, stays the same as today.